The static sprite render component and the animation render component each carry their own copy of the blink state and the blink stepping logic. I want a single shared blinking behaviour, so a fix or tweak to blinking lands in both places. Callers should see no difference.

Today the sprite component keeps m_blinkDuration, m_blinkInterval, m_blinkTimer and m_blinking plus a private stepBlink, the same as AnimationRenderComponent. In the animation component, startBlinking rejects an interval that is not a positive finite number, or a NaN duration, with an sf::err message and otherwise resets the timer. stepBlink ends the blink once the timer passes the duration and restores white. Before that it flips between transparent and white using fmod parity of floor(timer / interval), which avoids an int overflow on long blinks. The sprite component's .cpp probably holds a near-identical copy. I'm pulling the state and both routines into a SpriteBlink member. It gets start(duration, interval, ownerName) so the error text still names the caller, step(deltaTime, sprite), and isBlinking().

Both headers swap their four fields and stepBlink for m_blink, and isBlinking forwards to it. The sprite component's update and startBlinking still need rewiring to match, and I should check that its old validation and messages agree with the animation one. Tests should pin down three things. A bad interval or NaN duration leaves the component not blinking. Phases alternate transparent and white every interval. After the duration passes the sprite ends white and isBlinking is false.